An RtuLink set to a slave Modbus mode, such as slave RTU, does not answer requests arriving on the port. It should act as a slave and serve reads and writes from its own register image. It should also raise the usual completion event. A new mode should still start with a cleared image.

Today RtuLink builds only the master side: the ModbusMaster, the ScanEngine and the MasterCallRoad. The master is wired to a timer for the watchdog, and the ScanEngine to timers for scan reads and scan writes. There is a register image, but it is a plain vector that nothing serves from. The master dispatches to a HandleSlaveRequest event in the slave modes, and RtuLink never sets that event, so a request in SlaveRtu mode goes unanswered. ModbusSlave already exists and already serves a register image, as its existing tests show. I will add it as a member and not write slave handling inside the link.

The slave member is declared after master_ and built with MSComm2(), master_, registerImage_ and the current loop. It has to come after them in declaration order. The master keeps the serial line, and I bind its HandleSlaveRequest to the slave. The image becomes modbus::RegisterImageArray so its type matches the slave's, and the RegisterImage() accessor changes to match. A test should put the link in SlaveRtu mode and send a write to register 0x0009. It should check that the request is echoed and that image index 40010 holds 42. A read should return that value, and two CommCompleteEx events should fire, the second with argument 3. Switching the mode should zero the image. That clearing probably already happens in the mode setter, but it needs a check.